The file functions (copy, rename, move, delete, size, last-modified time, exists) still follow the old library conventions. Their entry points are named Run, and they pull argument helpers from a header under the file library. Meanwhile the folder, text-file and XML functions are being moved onto a single shared argument header and a renamed entry point. This file should match them, so the whole library uses one hook name and one shared home for argument helpers. Nothing a script sees should change: same arguments, same results, same error handling.

Each function class in this file overrides Run and reads its inputs through RequiredText, which comes from the file library's own positional-argument header. The same work is being done across the library. The folder functions, the text read/write functions and the XML functions are all switching to the shared argument header and to an Execute override. If this file keeps Run, its classes probably stop overriding the hook the function template now calls. Depending on how the base declares it, that fails to compile or the bodies never run. The include has to change too, since RequiredText should now come from the common header.

I'm keeping this to a mechanical rename. Copy, Rename, Move, Delete, GetFileSize, GetLastModifiedTime and Exists each become Execute with their bodies untouched, and the include line is swapped. The folder file also factors its repeated move-and-clear-error code into a helper. The file-side Rename and Move already share SetOutcome and MoveFileAllowingCopy, so there is nothing comparable to pull out here. I'm not adding a Run shim that forwards to Execute. That would leave two names for one hook, which is exactly what this unification is meant to end. The behaviour worth preserving is unchanged. Copy still replaces an existing target. Rename and Move still check the source with RequireFile before moving. Exists still leaves the search's error code in place when the answer is false, as its comment says.

Elsewhere, the base class declaration and any other derived classes still need checking to confirm Execute is the virtual every caller invokes. I also need to check whether the old positional-argument header is still included anywhere, or whether it can be deleted. A test should call each file function through the interpreter and confirm it actually runs. Copy should overwrite its destination, Rename and Move should fail on a missing source, GetFileSize should return the byte count, and Exists should return false for a missing path.